When SAM events arrive faster than the listeners take them, announcing them blocks the caller once the queue of pending events is full. That caller may be the messaging client's callback thread, so a slow or stuck listener can stall all incoming traffic. Announcing should always return at once. The pending events must stay bounded, and under a flood the most recent event must still be the last one announced, so listeners end up seeing the current state. Any events that are dropped should be reported, and there should be a test showing that a flood never makes the caller wait.

Today `RemoteSams::announce` takes `m_announceMutex` and, unless it runs on the announcing thread, waits on `m_announceRoom` until `m_announcements` holds fewer than `MaxAnnouncements` jobs or the stop flag is set. `announceAll` notifies that room after each pop, and the destructor notifies it on shutdown. If a listener holds the announcing thread, anyone who calls `announce` with the queue full blocks. That is the problem, because the caller can be the client's callback thread. Raising the bound only delays the stall. An unbounded queue grows without limit under a flood.

I'd rather never block. When the queue is full, the new job overwrites the last one, so the deque stays at `MaxAnnouncements` and the newest event is always announced last. Earlier events keep their order, and only middle events get lost. A counter, `m_announcementsDropped`, records each overwrite. `announceAll` reads it and resets it under the lock, then logs one warning with the count outside the lock, before the job runs. With no waiting anywhere, `m_announceRoom` goes away, along with its notifications in `announceAll` and the destructor. The special case for the announcing thread goes too, since nobody waits now. The header comments on `MaxAnnouncements` and `announce` need rewording to match.

The test holds the announcing thread inside event 0, then announces three times `MaxAnnouncements` more events. Under the mutex it checks that only event 0 has run, which proves the loop never waited. A waiting caller could never finish the loop, so the held job's wait is bounded at 60 seconds and a regression fails instead of hanging. After release, the test checks four things: the run count is `MaxAnnouncements` plus one, the numbers are sorted, the last is the flood's final event, and the one before it is `MaxAnnouncements - 1`, the last event kept before overwriting began.